The C++ sources are formatted inconsistently, and the criteria grid is one example. Constructor initializer lists put commas at the ends of lines. Long calls pack several arguments onto each wrapped line. Continuation lines are indented by different amounts from one file to the next. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the grid, and the lookup dialogs that go with it, brought to one consistent layout that a formatter can reproduce. Behaviour, object names and stylesheets must stay exactly as they are.

The `CriteriaGrid` constructor currently writes its member initializers with trailing commas, one per line, under `QFrame(parent)`. The multi-line stylesheet string passed to `setStyleSheet` is indented by four spaces relative to the call. In `addPanel`, the `connectGuarded` calls wrap after the third argument and put the receiver and signal together on one line. The `panel.conector` combo setup sits on a single long line. The range-for over the panel editors packs one or two `static_cast<QWidget *>` entries per line. None of this is wrong for the compiler, but it does not match a single rule, and the lookup dialogs use the same hand-wrapped style.

I think the cause is plain drift: these files were wrapped by hand as they grew, with no formatter enforcing a layout. So each author chose where to break. Fixing this file by hand would only produce another personal style. I would rather run one formatter configuration over this file and the related dialogs (`LookupDialog`, `WordLookupDialog`, `TF_PesquisaGlobal`) in the same pass. That way a later formatter run leaves them untouched.

The target style is probably something like the following. Initializer lists break before the comma, so each member starts with `, `. Once a call does not fit, its arguments are not bin-packed, and each goes on its own line. When a lambda is the last argument and everything before it fits, the lambda body opens on the call line and closes on its own. Continuation indentation for wrapped string literals grows to eight spaces. A wrapped ternary breaks before the colon, and a binary `+` continuation starts with the operator. I accept whatever the formatter produces in cases where the result looks uneven. For example, in `addPanel` the `campo`, `valor1` and `valor2` connections keep the lambda on the call line, while the `conector` and `operador` ones spread every argument out because their longer sender names push the lambda's opening past the line limit. Hand-tuning those would defeat the point.

The edge cases I care about are about meaning, not layout. The adjacent string literals in the stylesheet must stay adjacent, with no commas slipped in, so the concatenated sheet is byte-identical. The lambda capture lists `[this, row]` and the `Conector`, `Campo`, `Valor1` and `Valor2` field arguments must not move between calls. The brace-initialized list in the range-for must keep all five editors: `conector`, `campo`, `operador`, `valor1`, `valor2`. The namespace-closing comments and the `setObjectName` strings such as "DBCtrlGrid1" and "DBComboBox3" should come through unchanged. In the lookup dialog, the only change beyond re-wrapping is a stray blank line before the namespace close, which is harmless to drop.

Other places need the same treatment so the codebase does not end up half-converted. The three dialog sources have the same initializer lists, packed parameter lists and `connect` lambdas. Other files in the project probably need a look as well. Whether a formatter config is committed and enforced in CI is a separate question I still need to check. Without that, this cleanup will drift again.

As for verification, there is no behavioural test to add, since nothing observable changes. What should be pinned down is that the project still builds warning-free, and that the existing tests for the criteria grid and lookup dialogs still pass. Re-running the formatter over these files must also produce no further edits, and that idempotence is the real guarantee that the layout is reproducible.